The snapshot loader has two hand-written JSON readers: the direct reader that builds the full snapshot document and the quick reader that builds only the summary. Each carries its own copy of the same low-level scanning code: whitespace skipping, punctuation and literal matching, number tokenising, integer conversion and the bail-out signal. The copies have already drifted, so the two readers can disagree on the same input, for example on integers too large for 64 bits. I want one shared implementation, so both readers parse numbers and tokens the same way and a fix lands in both at once.

Both classes keep a pair of raw pointers, p_ and end_, over the input bytes. Each file defines its own copy of whitespace, take, expect, takeLiteral, takeNull, numberToken and optionalInteger, plus a file-local empty GiveUp struct that is thrown to abandon the fast path so the caller can fall back. The direct reader also has a free helper, clampToInteger, which truncates a double toward zero and clamps it to the int64 range. Its string, optionalReal and scratch_ members are specific to that reader and stay where they are.

The copies no longer match. In the summary reader, whitespace returns the next byte (or '\0' at the end) and take is built on that. In the direct reader, whitespace returns nothing. The summary reader's numberToken takes an optional bool pointer and does not skip whitespace first; the direct one takes a bool reference and does. The larger gap is in optionalInteger. The direct version rejects a leading byte that is not '-' or a digit, and it maps a plain positive integer that overflows int64 but still fits uint64 to the int64 maximum. The summary version goes straight to the double path whenever the int64 parse fails. So the two readers can reach one number by different routes, and every later bug fix would have to be made twice.

My plan is to move these primitives and GiveUp into one small shared cursor type and have both readers inherit from it privately. Private inheritance keeps the primitives as plain unqualified calls, so the bodies that use them do not change. The primitives also do not become part of either reader's public face. A helper object held as a member would work too, but every call would then need a prefix, and p_ itself would have to be reachable from the reader-specific code, which reads and advances it directly. The shared version of each primitive has to cover both callers. whitespace should probably return the peeked byte, since the summary reader likely switches on it, while the direct reader can ignore the result. numberToken should take a bool reference and skip whitespace. optionalInteger should keep the direct reader's stricter behaviour, including the uint64 saturation path, and clampToInteger moves along with it.

In the summary reader's value skipper, the default branch currently calls numberToken with no argument. With a reference parameter it needs a local bool, placed in its own braced block inside the case. The extra whitespace skip is harmless there because the switch has already skipped whitespace. GiveUp is still thrown directly in both files, so the shared type must be visible from the anonymous namespace in each, most likely at kestrune::app scope. Both files then include the new header. Includes such as charconv, cmath, cstring and limits may become unused in one or both files, and that still needs a look.

The edge cases I care about are the ones where the copies differ. A token like "-0" or a bare "0" followed by more digits, exponent forms such as 1e3 that count as non-integer and get truncated, values just past the int64 maximum and minimum, null where an integer is expected, and truncated input at end of buffer must all now behave the same in both readers. Malformed numbers such as "-", "1." or "1e" must still throw GiveUp so the caller falls back, and non-finite results from from_chars must too.

Tests should feed the same snapshot text to both readers and compare the integer fields that the summary shares with the full document. They should pin saturation at the int64 bounds, truncation toward zero for reals, null handling, and fallback on malformed numbers.